In the project registration screen's grid, the columns do not share the window width sensibly. When the form is widened, the project title column should absorb the extra space while code, category, date and status columns keep their widths. Then long titles stay readable.

The constructor of TfProjetoRegistrar lists the grid columns, among them TITULO, CATEGORIA, DT_CRIACAO, DT_FINALIZACAO and SITUACAO. It then sets the base select on PROJETO and the filter on CO_APLICATIVO. Nothing tells the grid which column should take the leftover width, so on a wide window the space probably lands at the end or gets spread across columns where it doesn't help. The title is the only free-text field of variable length, so it is the natural place for that space. I want to mark TITULO as the elastic column through the base class helper definirColunaElastica, right after the column list is set, rather than hard-code pixel widths for every column here. That way the resize rule lives in the shared TfPadraoC-derived code, and other forms can reuse it.

I still need to check that the helper exists in the base class and that it matches the column by the same field name used in the column list. If the name is misspelled, the call probably does nothing, or worse, silently. A test should open the form, widen it, and confirm that only the TITULO column grows. The date and status columns should keep their width.